The widget tests for the progress bar, the label and the panel each keep their own copy of the code that renders a widget whole into an image and patches a repainted region into a saved window picture. The copies have drifted apart: the label test fills the ground with a plain grey, while the progress bar and panel tests fill it with magenta. I want one shared way to do this in the Qt test support code, used by all three tests, so that "looks as a whole paint" is checked the same way everywhere.

In this test file, `shown` renders the whole progress bar over a magenta ground. `repaintInto` renders only the given region, placed at the top-left of its bounding rectangle, and skips an empty region. The label test has its own `drawnWhole`, which uses a grey (237, 237, 237) ground, and writes the `render` call out inline. The panel test has a third copy, also on magenta. All three check the same thing: what a window holds after a partial repaint should match a fresh whole drawing. The trouble is duplication. The copies already disagree on the ground colour, and nothing keeps them aligned.

I will put `drawnWhole` and `repaintInto` in the shared qt_test header, next to `PaintedArea`, and add the `QImage` include there. For the ground I am taking the label's plain grey, since it is closer to what a real window shows. I am not keeping magenta. The ground only matters where the widget leaves pixels untouched, and both sides of every comparison use the same helper. So changing the colour should not change what these tests accept, though the panel and progress bar tests probably still need a run to confirm that.

In this file I will bring both names in with `using` declarations and replace the calls to `shown`. The progress bar assertions stay as they are: the twin comparison, and the check that a repaint elsewhere does not reveal the new value. The label and panel tests will call the helpers through the `qt_test::` qualifier. The shared `repaintInto` keeps the empty-region guard, so tests that get no repaint remain harmless. The label test used to call `render` even with an empty region, and now it gets the same guard.